List forms recount their rows on the server at every state change of the data set, including entering an edit, saving it, or cancelling, even when no row came or went. That is a needless query each time. The count should refresh only when the rows actually change.

Today every DsStateChanged override, in TfrmElencoCore, TfrmBasePageC, TfrmBase and TfrmStatisticheBASE, calls AggiornaNumeroRighe. That method runs ContaRighe against the server. So a plain edit-and-post, which leaves the row set unchanged, costs a count query on entry and another on exit. The search and cancel-filter buttons also call it directly, after RicercaLike or after restoring the bookmark. The state transition alone cannot tell whether rows changed. The signal that can is DataSource::recordsReset, which fires when the rows are read again or one is inserted or deleted. I connect it in the constructor. If the dataset is open and in Browse, it counts at once. Otherwise, if the dataset is open, it marks a pending count in a private flag, and the next state change back to Browse does the counting. This is why the state handlers call a new method, AggiornaNumeroRigheCambiate, instead of the direct count.

That method skips the count when the dataset is open and either nothing is pending or the state is still not Browse. A closed or missing dataset still falls through to AggiornaNumeroRighe, so the counter follows a closed set as before. The explicit counts in btnRicercaLikeClick and btnAnnullaFiltroClick probably become redundant, because the requery should fire recordsReset; I still need to confirm that it does for both paths. Tests should pin down three things: editing then posting or cancelling issues no count query; an insert or delete posted from edit updates the number once on return to Browse; and a search or refresh counts exactly once.